The receive ring keeps its read and write positions and character count in 16-bit integers, so a ring larger than 16-bit range would overflow them, corrupting positions and room. Larger rings should work, with counts and positions staying correct across wrap-around.

Today `m_rxReadPos`, `m_rxWritePos` and `m_rxCount` are `qint16`. `fill()` and `ReadChar()` advance the positions with `(pos + 1) % Size`, and `room()` is computed as `Size - 1 - m_rxCount`, both cast back to `qint16`. If `Size` goes beyond what 16 bits hold, the count can overflow as it grows toward `Size - 1`. Positions past 32767 would truncate or wrap negative, and `size_t(pos)` would then index far outside `RxRing`. The narrow type saves nothing worth keeping. So I widen the three members, the accessors `RxCount`, `RxReadPos`, `RxWritePos` and `room()` to plain `int`, and change the casts in `fill()` and `ReadChar()` to match. I keep a signed type rather than moving to an unsigned size, so the subtraction in `room()` and the position comparisons keep behaving as they do now.

Callers of the accessors probably still need a look, in case they store results in 16-bit variables. So does the parameter type of `Source`, which receives `room()`. A test should build a ring whose `Size` exceeds 32767, then fill it until `room()` reaches zero and drain it. It should also drive several wrap-arounds, checking that `RxCount`, both positions and the characters read back stay consistent.